The EveryShape parameterised test case runs three seeds, and nothing tells a reader why it stops at three. A maintainer could raise it to four and hit a damaged image from xorriso 1.5.4 that is not our fault. Record the reason beside the definition.

The everyShape TreeShape builds 50 MB discs from trees with 200-byte names, folders of hundreds of files and eight levels of nesting. Its last field, 3, is probably the seed count, next to smallDiscs which uses 4. Someone wanting more coverage would likely bump it to match. At a fourth seed, xorriso 1.5.4 writes an image it reports as broken ("Calculated and written ECMA-119 tree end differ"), and nothing points to our side. Raising the count would only bring back a failure that belongs to xorriso.

I am not changing the value or the test logic. A comment above the definition is enough, and it should quote xorriso's message so a future search turns it up. I considered skipping the bad seed inside the test, but that would hide the upstream problem in code and not just leave a note. A later xorriso release can be re-checked by raising the count. The tests need no new assertion because behaviour stays the same.